The seeded demo data gives Rūta a fixed-amount coupon of €5 off pastries. The sale screen now takes a coupon's actual offer off the line, a percentage or a fixed sum, instead of treating every coupon as a free product. Against a cinnamon bun at €2.80, €5 off simply makes the bun free. In the demo it then looks exactly like the free-product coupon next to it. The demo should have a fixed-amount coupon that leaves a visible, partly discounted price, so that the fixed-discount path can be shown and checked by hand.

The seed builds Rūta's coupons in defaultCoupons, one of each kind, as its comment says. Coupon 3014 is the fixed-amount one. Its offer has discount_type "fixed" and discount_amount 5. It is limited to category 2 and to products 201 and 202. Product 201 is the cinnamon bun at 2.8, as the bun coupon 3012 shows. Until now that number hardly mattered, because a coupon line in the sale was always built as a free product.

That no longer holds. The coupon line in the sale is being priced from the offer. A percentage takes its share off. A fixed value takes its amount off, clamped so the line never goes below zero. A free product, a game's prize, or an offer without a numeric value is free outright. The tests for that pricing show the clamp: €5 over a €2.80 price lands at 0.0 and 100 %. So with the seed as it stands, redeeming 3014 on the bun gives a line priced at zero. Nobody can tell from the screen whether the fixed branch ran or the line was just freed. For a demo coupon meant to show "a fixed amount", that is the wrong outcome.

I want a value clearly below the pastry price. €1 suits it. On the bun it gives 1.8, and the pricing tests expect 35.71 % for that case. The code and titles follow the value, so the code becomes K1EUR-501 and the titles read "1 € kepiniams" and "€1 off pastries". Rewriting the coupon as a percentage is not an option, because 3013 already covers that kind. I also keep category_ids, product_ids and valid_until as they are, so the coupon still asks the cashier to choose between 201 and 202. Product 202's price probably needs a look in the catalogue, to be sure €1 leaves something there too.

I am also moving the number from discount_amount to discount_value. The offer reading prefers discount_amount when both are present and falls back to discount_value. The seed currently only feeds the amount key to fixed coupons. Putting the value key here means the fallback gets exercised in the demo. The used coupon 3016 keeps discount_amount 3, so the amount key still appears somewhere in the seed. 3016 is used, so it probably never reaches a sale line.

The comment above defaultCoupons lists the kinds loosely, as "a percentage" and "a fixed amount". I am rewording it to say what the coupons now do: 10 % off a product, and €1 off a product of one's choice. That way the comment stays true when someone reads the seed against the sale screen.

A test that loads the default coupons should pin down three things. Redeeming 3014 on product 201 yields a line priced 1.8, not 0. The card's reward text for it reads as a €1 discount; the card shares the same reading of the offer, so it probably shows "-€1.00". And 3012 still comes out free. I would also check that nothing else in the project still looks for the old code K5EUR-501 or the €5 title. Tests or fixtures elsewhere may refer to them and would need the new values.